The exact-MOID equality program checks the exact MOID only on bound orbits given by a, against taba and the independent reference. exact_moid_conic, which takes any conic by its perihelion distance, is never checked there. That leaves parabolas, hyperbolas, extremely near-parabolic ellipses and node crossings unverified. I want the same program to also run a mix of such conics for each selected planet and compare them with the reference for conics. The number per planet should be settable as a new optional trailing argument. Any disagreement, uncertified result or missed crossing should make the run fail.

Today `run` reads up to four arguments: orbits per planet, the reference grid, whether to add real records, and a string of planet digits. For each planet it feeds mixed orbits through `check`, which compares `exact_moid` with taba and with `exact::exact_moid`. It accumulates a `Tally` and sums disagreements, above-taba counts and uncertified results into an exit status. Nothing in it calls `exact_moid_conic`. The reference, however, now offers `exact::Conic`, `object_conic` and an `exact_moid` overload taking a conic, and the testing library has a conic mix. So the coverage gap sits only in this driver.

I'll add a fifth optional argument, conics per planet, defaulting to 20000. It sits after the existing four so current invocations keep their meaning. It is parsed with `atoll` like the first, and a value of zero or less skips the conic pass. After the existing "all" line I'll print a header and loop over the same planet digits. For each planet I build the `ExactMoidPlanet` from `planet.a_p` and seed a `ConicMix` with 4000 plus the planet number. That keeps it distinct from the seeds used elsewhere and reproducible, so a long run can still be split by planet. Each draw goes through a new `check_conic`.

`check_conic` mirrors `check` but has no taba, since taba does not handle open orbits. Rather than add a new tally field, I reuse `above_taba` for the one extra hard check. When `ConicMix::crossing(n)` says the orbit passes through the planet's orbit at a node, the MOID must be at most 1e-10. I write that as `!(moid <= 1e-10)` so a NaN also counts as a failure. The printed column is labelled "!cross" to match. Uncertified results are counted as before.

For the reference I build the object with `object_conic` from the same degree inputs, so both sides use the same OrbitConstants::deg scaling, and the planet via `planet_ellipse`. I start with the given grid. If the results differ by more than 1e-10, I retry at 10 and then 100 times the grid and take the minimum. This follows the escalation `check` uses, so a coarse table missing a narrow minimum doesn't show up as a false disagreement, while the fine grids are only paid for when needed. The tolerance for a disagreement is 1e-9 au, also written negated so NaN counts. The worst signed difference is tracked by magnitude. On any failure I print the full-precision inputs (argper, node, incl, e, q), the result, its certified flag, its evaluation count and the reference, so the case can be replayed.

The conic tallies are added to their own "all" total, printed only if something was checked, and then folded into `total` before computing failures. That way the exit status covers both passes. The header comment needs the new argument, a description of the mix, and the revised output and exit-status wording.

A test here is the program itself. It should pin down that every conic kind, including parabolas, hyperbolas and ellipses with 1 − e near 1e-9, gives a certified result within 1e-9 of the reference. It should also confirm that every node crossing comes out at essentially zero, and that a failure in the conic pass alone turns the exit status nonzero. The benchmark file is changing alongside to time `exact_moid_conic` on the same mix; that doesn't affect this program.